The source tree does not follow one formatting style. Some lines run past the project's usual column width. Some function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition, and wrapped argument lists break in uneven places. This happens in the list frame code, the GUI helpers and the test and fuzz helpers. I want every affected file to match the project's standard formatting, with no change in behaviour. Reviews and future diffs should show only real edits, not whitespace churn.

In the list frame file a few lines are simply too long. `sortElements` is written as a one-line body around its `std::stable_sort` call. In `GetRowWidths`, the `count` expression with its ternary and `std::min` sits on one wide line, and so does the `canvas_->resize(...)` call in `layout`. In `paintSection`, the `TextWriter` constructor arguments wrap unevenly, leaving `sectionLook.captionEllipsis` alone on a line. The other files show the same drift: braces on the signature line in the test and fuzz helpers, one-line `if` statements in the key handling code, and a long `MakeCells` declaration that exceeds the width. The cause is probably code written or edited without running the formatter, so each file picked up its author's habits.

I would rather apply the project's formatter configuration to the whole tree than touch these spots by hand. The formatter is reproducible and can later be checked automatically, while hand edits would drift again. That also means I accept its choices where they go the other way. The `RtpTestStream` constructor's initializer list, for example, is joined back onto one line because it now fits. I also accept that every function not kept on one line, as `TearDown` is, gets its opening brace on its own line, including the short test helpers.

The main risk is an accidental semantic change, so every edit must be whitespace and line breaks only. That includes the comparator call, the `std::ptrdiff_t` cast, the `expandedTo` and `ClientSize` nesting, and the `TextWriter` argument order. The project should build unchanged and the existing tests should pass as they are. A format check over the tree should report no differences, and that check is what keeps the result from sliding back.